The game scene still leaves several pieces unwired. Dropped items never move. Nothing handles player events or explosions. When the player is reduced to a cloud, nothing plays the effect or ends the player afterwards. Items also draw at twice their intended size. They should appear at one world unit per 64 picture pixels, but the transform's scale is treated as a half size. Please hook these into start-up in the intended order, fix the item size, and keep the pause list and start-up tests consistent, so that a full game round behaves correctly.

Today `GameScene::on_start` carries comments where parts should go. One says the player event handler registers first, another that the explosion handler registers last. One marks where the item system belongs in the Tick group, and one says the player cloud effect sits in the Unused group. The registrations themselves are missing. Items therefore get no movement, and explosion and player events reach no handler here. The pause table elsewhere already refers to an item system by the literal "ItemMoveSystem", with a note saying to switch to the class constant once it exists.

Ordering matters because registration order is dispatch order. The player event handler goes ahead of `SpriteEffectsEventHandler` and the explosion handler goes after `RenderEventHandler`, as the comments describe. The player handler needs the entity pool and assets, and the explosion handler needs assets and `m_factory`. The item system goes right after `BulletMoveSystem` and before `AiBombSystem`, and it takes the scene. The cloud effect system registers into `SystemGroup::Unused`. It spawns cloud particles and publishes `PlayerKillEvent` once `cloud_elapsed` reaches `cloud_timer` and no core is incoming to the `ItemSink`, so it has to stay parked until the player turns into a cloud. I'll put it last in `on_start`. The comment already calls it the second Unused entry after mouse sprite cutting, but I'll reword it so the order reads explicitly. I could have left the cloud system unregistered and created it on demand when the player dies. Registering it parked, though, matches how the pause transitions already move systems between Unused and Tick. It also keeps start-up order visible in one place.

The render fix is separate but small. The loop builds a `Transform` from the item image's pixel size divided by 64. The sprite path treats scale as a half extent, so every item comes out double size. Dividing by 128 gives 1/64 world unit per picture pixel across the full width. I'll amend the comment to say the scale is the half size, so nobody "fixes" it back. Items whose `kind` falls outside `m_item_images` are still skipped.

Elsewhere, the pause transition table should switch from the string placeholder to `ItemMoveSystem::kName` and include the header. The item system then moves between Unused and Tick on pause like its neighbours. If the string and `kName` ever diverged, the pause would silently miss the system, so the constant is the better choice.

The start-up test should pin the full system registration order. That means "ItemMoveSystem for group Tick" right after BulletMoveSystem, and "PlayerCloudEffectSystem for group Unused" as the last line. The expected Tick list, and the order after a pause and unpause, both need ItemMoveSystem directly after BulletMoveSystem. A check that the cloud system starts in Unused also belongs there. The handler assertions should cover the two new handlers with the player handler first and the explosion handler last. I'd also like a rendering check on item scale, though that probably needs a look at whether the draw list can be inspected in tests.